The NATS JetStream forwarder crashes when it disconnects before anything has been published asynchronously, for example after a connect that is dropped straight away. Disconnect should be safe at any point, and the cleanup of unacknowledged publishes should still happen when there are some.

Today Disconnect() asks js_PublishAsyncGetPendingList for the pending list whenever FJetStream is non-null. It destroys the messages it gets back so their records stay unconfirmed in the spool and are sent again. That list only exists inside the library after the first asynchronous publish. Asking for it on a context that has never published crashes. An early disconnect, such as a failed stream setup or shutdown before the first batch, hits this.

I'll track this in the forwarder with a bool member, FPublishedAsync. It is set only when js_PublishMsgAsync returns NATS_OK in PublishBatch(), and it guards the pending-list call. I clear it on every Disconnect() so a reconnected context starts fresh. A failed publish does not set it, because it could leave no list behind. A test should pin down connect-then-disconnect with no publish, and that pending messages are still reclaimed after a successful publish.